Test fixtures that need a temporary working folder each build one by hand: they make a `/tmp/...-XXXXXX` folder with `mkdtemp`, store the path, and delete it in `TearDown`. This golden-capture test repeats that code, which is also duplicated in the page-build test. The tests should share one way to get a scratch folder that is cleaned up on its own, so each fixture has less POSIX boilerplate.

Today `GoldenCapture` has a `SetUp` that fills a `char` pattern under `/tmp`, asserts that `mkdtemp` succeeded, and assigns the result to an `fs::path work`. `TearDown` then calls `fs::remove_all(work)`. That is why the file includes `<stdlib.h>` and `<unistd.h>`. The page-build fixture does nearly the same thing, except it keeps the folder when a test fails. I want a small shared helper in `scratch_folder.h`. A `ScratchFolder` member is constructed with a name prefix, creates its folder, removes it in its destructor, and offers `Path()` and `Keep()`. Making it a member instead of a base-class fixture lets each test choose its prefix inline, and lets page-build keep its failure rule by calling `Keep()`.

With the folder handled by the member, `GoldenCapture` no longer needs `SetUp` or `TearDown`, and the two POSIX headers can go. I should check the rest of this file. Any use of `work` as a path, such as joining it with `/` or calling `.string()`, now has to go through `work.Path()`. `mkdtemp` failing can no longer raise an `ASSERT` inside the fixture, so the helper needs to report that failure in some way. One thing a test should confirm is that the folder is gone after a passing run.